The analyse CLI tests build their fake engine launcher script by hand: they write a small shell script, then set its permissions inline. Other tests probably need the same launcher. This should live in one shared test helper so the tests stop repeating it.

Right now `fake_engine` in `CliAnalyseTest` writes `engine.sh` under the test directory. The script holds a shebang line plus an `exec` of `KELVARA_FAKE_ENGINE`, with the engine path in single quotes and the arguments after it. It then calls `::chmod(path.c_str(), 0755)` and returns the path as a string. That is why the file includes `<sys/stat.h>`. It also ignores the result of `chmod`, so a failed chmod only shows up later, as a confusing engine launch failure. I want that logic in a shared `write_launcher(path, program, arguments)` in `support/processes.h`. Then this test just forwards its directory, the fake engine path and the arguments, and the stat header can go.

The helper has to produce the same thing: the same script text, the same quoting and an executable mode, returning the path string. If that holds, the existing analyse tests keep passing unchanged. Arguments are still passed through verbatim and not escaped, so callers stay responsible for quoting. Other test files that build launchers probably need a look so they can switch over too. A small test of the helper itself should check that the file exists and is executable, and that running it forwards the arguments.